The device-link state machines (transmit, status poll, record fetch) keep their states as bare integers: 0, 1, 5, 8 and 10 for transmit, 0, 10 and 20 for status, 0, 10, 15 and 20 for records. Only a comment beside each field says what the numbers mean. The tests, the shutdown wait and the host-port code all compare against these numbers, so a reader has to look up the comment, and nothing stops a wrong or out-of-range value. The states should have names that the compiler checks. The link's behaviour and the numeric status panel text must stay exactly as they are.

Right now `OrvelLink` holds `TxState`, `StatusState` and `RecordsState` as `qint32`. A comment lists the meaning of each value, for example "0 idle, 1 send, 5 waiting for the answer, 8 done, 10 given up". `transmitTick`, `Timer_StatusTimer` and the record timer switch on these literals. `Reset_Orvel_Link` writes zeros. `Collector::FormClose` waits on `TxState == 5`. The tests assign and compare raw numbers like `TxState, 10` or `RecordsState, 15`. A reader cannot tell what 15 means without the header, and a typo such as 12 would still compile.

I plan to add a small header, `devicelink/orvelstates.h`, with three scoped enums: `OrvelTxState` (Idle, Send, AwaitReply, Done, GivenUp), `OrvelStatusState` (Counting, RequestDue, AwaitReply) and `OrvelRecordsState` (Idle, RequestNext, AwaitRecord, RoundEnded). I use scoped enums, not plain enums or named constants, because I want the compiler to reject a stray integer assigned to a state field. Plain constants would document the values, but the fields would still take any number.

One thing depends on the numbers. `Timer_GetRecordsTimer` writes the `Panel::PbxLink` text as status-records-waitTicks, and a test expects "0-15-59" there. So each enumerator keeps its old numeric value. A `stateNumber` helper turns a state back into its integer for that panel, because a scoped enum does not convert to an integer by itself when passed to `QString::arg`. The panel then reads the same as before.

Most call sites only swap a literal for a name. The switch cases in `transmitTick` and `Timer_StatusTimer` keep their structure, including the `default` branches: the status machine's default still falls back to `Counting`, and GivenUp still shares a case with `default` and does nothing. I keep those fallbacks even though an out-of-range value now needs an explicit cast. `Reset_Orvel_Link` moves to Idle, Counting and Idle. The `FormClose` lambda compares against `AwaitReply`. The host-port test sets `GivenUp` and expects `Idle` after the port opens. The reply tests set and expect the named states. I should still look through the rest of the code for any other reads or writes of these three fields. After the type change, leftover integer uses will fail to compile, so they will be easy to find.

In the machine tests, each number becomes the name it stood for. The link-start test expects `Done` after the answer arrives. The mute-device and reopen tests expect `GivenUp`, and `Idle` with `ResendCount` 0 after restart. The status tests expect `AwaitReply` when a request is queued and `Counting` after the reply. The missing-record test walks Idle → RequestNext → AwaitRecord → RoundEnded and back to Idle. The wrap test's loop condition compares against `OrvelTxState::Idle`. The closed-port test expects `AwaitReply`. The reset test sets GivenUp, AwaitReply and AwaitRecord, then checks that all three go back to their start states. `QCOMPARE` on scoped enums works through `operator==`. How readable a failure message is for these types is worth a check.

These tests should pin down that behaviour does not change. The same transitions happen at the same tick counts: 101-tick resend spacing, five sends before giving up, 60 wait ticks before a round ends. The panel string still shows numeric states. If the tests pass unchanged in everything except their spelling, the renaming kept the machines as they were.